Every bit-counting routine is written twice, once as a portable version and once for processors with a popcount instruction, with a runtime switch choosing between them. Each kernel should have one definition that still uses the hardware popcount where the processor has it, with identical results.

Today `countBits` carries its own inline SWAR count on x86 builds without `__POPCNT__`. `countBitsWith<kHardware>` is an always-inline wrapper: with `kHardware` set it calls `__builtin_popcountll`, so the instruction comes from the caller's target. Callers like `rowPfcSum`, `rowCounts` and the distance builders are templates on `kPopcnt`. Each is instantiated twice, and `useAvx2Kernels()` picks the `QV_AVX2_TARGET` copy or the portable one. I plan to compile such a function once as a `QV_KERNEL`, which is probably cloned per target. Then plain `std::popcount` becomes one instruction inside the clone that has POPCNT. `countBitsWith` and the fallback go away, and every caller switches to `countBits` with `core/kernels.h` in place of `core/kernel_level.h`.

There is a cost. A `countBits` caller outside any kernel, on an x86 build without POPCNT, probably now gets a library call instead of the inline count, so I still need to check for such callers. A test should check that each kernel's counts match a reference count. It should cover zero words, all-ones words, the top bit, and rows of one word and of several words.